After a download, the result messages never say how many clockings reached the payroll file. A clean ZK download shows only "Success", and a failure shows only "FAILED!". The note about clockings set aside also reads awkwardly: "…kept out of the payroll file, in Rejected_Transactions.txt". The person reading the result should see how many clockings were saved and how many were kept aside, in phrases that read the same way.

Today `keptAsideText(count)` builds "<count> clocking(s) kept out of the payroll file, in Rejected_Transactions.txt". That text appears as a result message, in the run log line that carries the Rejected_Transactions.txt path, and at the tail of `runDoneText`. The ZK download path adds no count at all, so its result messages are only "Success" or "FAILED!". I want a saved count first: "1 clocking saved", "5 clockings saved", and "0 clockings saved" even when the download fails or is stopped. A stopped run that is rerun should report its own count. The kept-aside phrase should match, so I drop the comma.

I am moving the count wording out of the public `keptAsideText` declaration. The saved and kept-aside phrases probably end up built together so the singular and plural forms stay in step. Callers of that function still need a look. The tests should pin the exact strings. That covers the kept-aside message and the run log entry in the Dispatch test, and the `runDoneText` ending with one clocking kept aside. For ZK they cover the saved count, including zero and the failed and stopped cases.